The sample data folder serves whatever a path resolves to, including symbolic links that lead outside it. An empty or blank file gives an unhelpful error. Links out of the folder should count as missing. Empty files should answer 500 naming the file.

Today every request reads its file straight from the data folder. Nothing checks where the path finally resolves, so a link placed in the folder can pull in a file from elsewhere. An empty or whitespace-only file probably falls through to the JSON reader, and its text does not say which file was at fault. I will canonicalise the folder once and have DataFolder() return that canonical path. Each file's resolved path then gets compared against it, and anything outside is treated as absent, which gives 404. Doing the check on resolved paths, rather than rejecting every link, keeps links that point back inside working. That covers links to files, links to folders and the fixed names. Because I now re-read files only when they change, the header comment has to say so.

The tests should cover several cases:
- a plain file;
- a link to an outside file;
- a link to an inside file;
- a linked outside folder;
- a fixed name linked outside;
- empty and blank files, each expecting a message like "games/5.json: the file is empty".

A test that uses two temporary folders needs unique folder names, so the temp folder helper takes a counter.